The bounding extent of a text style is computed from a placeholder measure rather than from the real text metrics. Until the display installs a measure hook, each character counts as 0.6 of the size and the height equals the size. As a result, the graphic index boxes for labels do not match what is actually drawn. The draw slots are also empty no-ops until the display fills them. Extents for text should come from the same font measurement the drawing layer uses, including thickness and underline/italic, so that hit-testing and redraw regions fit the labels.

Today extent_dtext calls whatever is stored in g_text_measure. Unless drawobj_set_text_measure replaces it, that is default_text_measure, which multiplies the character count by size and by 0.6 and uses the size as the height. It also passes only the size and font index, so vthickness and vunderital have no effect on the box. The cause of the mismatch is this separation. Drawing happens elsewhere with real fonts, while the extent relies on a guess or on a hook that someone must remember to install.

The drawing routines now come from draw_gdi.h and fill the draw table directly, so I can call that layer's text_extent straight from extent_dtext. It takes font, size, thickness, underline/italic and the text. Keeping a pluggable hook with a better default is the obvious alternative, but it would keep two sources of truth. So I am removing text_measure_fn, the atomic, the default and the setter, and their declarations in the header. The symbol-size hook stays as it is because the raster display still provides that. The header comment about measures needs rewording to match. The default vsize of 10 when the size is zero still applies before the measure. font_table_init has to run at startup instead of init_nothing, otherwise text_extent probably has no faces to measure with.

The tests can no longer hard-code 18 by 10 pixels for "Col" at size 10. They should ask text_extent for the size and build the expected box from it: x from 3 to 3 + width, y from 4 − height to 4. The moving-layer margin step becomes twice that width. The test should also check that text_extent returns 1 and gives a width over 10, so a missing font table fails loudly instead of producing a silent zero-size box.